The simulator cannot yet stand in for a program card (kind 2) or an expansion unit (kind 5) during a firmware update. For these kinds it only answers the probe and version commands, so update records go nowhere, update faults cannot be staged, and nothing shows which records arrived. I want both kinds to accept and acknowledge update records. I also want ways to leave the first N records unanswered (`--silent-records`), answer them wrongly (`--wrong-replies`), and drop off the bus after N records (`--unplug-after`). On exit, `--record-log FILE` should write every accepted record. This lets the update flow be tested end to end without hardware.

Today `main` turns `--kind` into a device through `deviceOfKind`. Kinds 2 and 5 go to `directDevice`, which builds a `ScriptedModel` with fixed per-command answers. Kind 2 answers 0x42 with 0x01, or 0x02 when `wrongReplies` is above zero. Kind 5 answers 0xD5 with 0x26 or 0x27, and 0xD7 with the version bytes, cut to six bytes under `--short-version`. Every other kind goes through `AdaptorDeviceModel` wrapped in `AdaptorEcho`. Nothing in that path knows about update records. A scripted model maps one command byte to one fixed reply, so it has no state to count records, fail the first few, or stop after some number.

The direct kinds therefore need real models, `ProgramCardModel` and `ExpansionModel`. Each owns a `RecordReplies` that keeps the accepted records and applies the record faults. I am not growing `directDevice` with more scripted answers, because the faults depend on how many records have come in, and a fixed table cannot express that. I am also moving the kind-to-model choice out of `main` into a `SimDeviceFactory` with a `SimFaults` struct. Tests can then build the same devices the command-line tool builds. The adaptor path keeps its setters unchanged and moves into the factory as `behindAdaptor`.

The factory hands back a non-owning `RecordReplies` pointer next to the model, so `main` can write the log after `device.run(g_stop)` returns. For adaptor kinds that pointer stays null, and `--record-log` then quietly writes nothing. I still need to check that the model, which is probably moved into the PTY device, is alive until the log is written. Otherwise the pointer would dangle. The log opens with `WriteOnly | Truncate` and writes one uppercase hex record per line in accepted order. If it cannot be written, `main` prints "cannot write" and still exits with 0.

The meaning of the fault options shifts. `--wrong-replies` now applies to probes for kinds 1, 3 and 4, but to update records for kinds 2 and 5. The program card no longer has a wrong probe reply, so the help text has to say this. `--silent` still silences the probe. It also turns off record acknowledgement through `setAcknowledging(false)`. On the expansion unit it becomes an empty reply to 0xD5. `--unplug-after` uses -1 for "not set" and is applied only when it is zero or more, so `--unplug-after 0` must mean leaving before the first record. The silent and wrong record counts are applied only when positive.

`ExpansionModel::defaultVersion()` replaces the hard-coded "01000207070000", and the version it reports differs. The main-window link test that reads the version label therefore has to expect " 1. 2. A.07" instead of " 1. 2. 7.07". Other tests or scripts that depend on the old expansion version, or on the wrong-probe answer of kind 2, probably need a look too.

Tests should pin down the factory first. Each of silent records, wrong replies and unplug-after should hit exactly the first N records or stop at N, and `--unplug-after 0` should need its own check. Adaptor kinds should give a null record pointer. The record log should hold the accepted records in order and in uppercase hex, and it should replace an existing file rather than append. The updated version label in the window test should also be checked.